The formatting across the codebase is inconsistent. In this header the trailing comments on the accessor block (toEntryButton, queryButton, the grid accessors) sit at ragged columns. Other files differ in how constructor initializer lists, argument lists and includes are wrapped and ordered. I want the whole project formatted uniformly to one style so diffs stay clean and reviewers aren't distracted by whitespace churn.

In this header, the accessor group for the TForm2-style window puts its trailing page comments at different offsets. toEntryButton's comment is four columns off from toRecordCheckButton's. queryButton's comment follows a single space, and the four DBGrid accessors align only among themselves, at a shorter column. The formatter aligns consecutive trailing comments into a single column, so I'll let it move them all to match the longest line, toRecordCheckButton. Only whitespace changes. Declarations, inline bodies and comment text stay identical, and navigator, photoOperations and coverPicture are untouched because they carry no comments.

I'm doing this as one repository-wide formatting pass rather than hand-editing each file. Hand edits would drift again. The same pass packs argument lists up to the column limit, puts each constructor initializer on its own line, and sorts includes such as QDebug. No behaviour should change anywhere. The only check is that everything still builds and the existing tests pass unchanged, since no new test can pin down pure whitespace.